Several UI tests need an engine whose frame hangs with the lock held until the test lets it go. Each of these tests builds the same thing by hand: two shared manual-reset events, a RunFrame hook that signals one and waits forever on the other, and then a 30-second wait for the signal. The stop tests and the refresh-busy test all carry this copy. It is noisy, easy to get slightly wrong, and hides what each test is really checking. The tests should share one helper for a stuck frame. Their behaviour must stay exactly as it is.

Today, StuckUpdateThreadIsGivenUpAndTheEngineLeaked and RequestsToAStuckEngineGiveUpAndTheStopStillWorks each create a `release` event and an `inFrame` event with make_shared. Each installs a hook on Op::RunFrame that sets `inFrame` and then waits on `release` with platform::kWaitForever. Each asserts `inFrame->Wait(std::chrono::seconds(30))` once the harness has started. At the end each calls `release->Set()` so the given-up update thread can finish. RefreshBusy's AFrameHoldingTheLockSkipsThePassWithoutLosingTexts has the same block again. That makes three copies of the same few lines.

I'll move this into the shared test-helper header next to Harness, as a small struct in the uitest namespace. It holds the two shared events, an Install(FakeEngine&) that registers the hook, and WaitEntered() that keeps the 30-second timeout. I'm not hiding the release behind a method for now. Leaving `release` as a public member means the call sites only change from `release->Set()` to `stuck.release->Set()`, which keeps the rewrite mechanical and easy to review. I also considered putting a helper on Harness, but a separate value lets a test decide when to install it relative to setting `thread.steps` and `thread.go`. The second stop test relies on that ordering.

The lifetime of the events matters. The hook runs on the update thread, and that thread can outlive the point where the test stops caring. In the leak tests the engine is deliberately given up. So the lambda must capture the shared_ptrs by value, not capture `this`. If the StuckFrame went out of scope first, a `this` capture would leave the hook pointing at freed memory. With copies of the pointers, Install can be const and the events stay alive as long as the hook does. WaitEntered returns bool so callers still wrap it in ASSERT_TRUE, and a timeout still fails the test instead of hanging it.

Each test file needs `using uitest::StuckFrame;`. The stop file gets it next to `using uitest::Harness;`, and the refresh file gets it in its using block. No test assertions change: the RunFrame count of 1, FetchLastError 0, the leak count, AttachHandler staying unchanged, and the console text checks all stay as they are. The helper needs no tests of its own. These three tests still passing is what shows the refactor kept their behaviour.